The index-file round-trip test compares ids, codes, norms and the re-serialised bytes of a loaded store, but never checks that the loaded store maps each id back to its position. It should, and should confirm that an unknown id is reported as absent.

Today the round-trip test walks every position and compares id_at, entry codes and norm between the original and loaded CompressedVectorStore, then checks that serialise of the loaded store reproduces the original bytes. That covers forward access by position but not the reverse id-to-position lookup. A loader could restore the records correctly and still leave that mapping empty or stale, and this test would pass. The block export and assign code is also being reworked around a 16 by 16 transpose, so I want the round trip to pin down as much of the loaded state as possible.

Inside the existing loop I assert that position_of(store.id_at(p)) equals p, so every stored id resolves to its own slot. After the loop I assert that position_of(999) returns CompressedVectorStore::npos. This assumes 999 is not among the ids the test builds, which I still need to confirm in the setup. The empty-store case that follows needs no change.